A series node's children can be appended, inserted or taken out, but there is no way to put them into a new order in place. Features that sort or rearrange a series' entries, with the tree view following along, need this without rebuilding or freeing any nodes.

SeriesNode holds its children as unique_ptrs in m_children. The only edits it offers are appendChild, insertChild and takeChild, which keeps row numbers current through renumberFrom. A permutation built from those calls would churn ownership and row numbers one move at a time. The tree model needs one call it can wrap in layoutAboutToBeChanged and layoutChanged, and it has to keep the node pointers stable so persistent indexes can be remapped. So I'll add reorderChildren(order), where order lists the old rows with the new first one first. It moves the unique_ptrs into a fresh vector and then calls renumberFrom(0) once.

The input must be a true permutation. That means the size matches, every row lies in range and no row appears twice. Otherwise it returns false and leaves the children untouched, because an empty moved-from slot would break the tree. Tests should cover a valid reorder, with correct rows afterwards and the same node addresses, and should reject a wrong size, a negative or out-of-range row, and a duplicate.